The entity code carries an incremental prefix matcher, HtmlEntityPrefix with its Add method, that walks a character trie one byte at a time. It has its own symbol table and a hand-written popcount helper. As far as I can tell, nothing in the decoding path relies on it any more; the name lookup and the fast path cover what callers need. I want this matcher, and anything that exists only to serve it, gone from the library, so there is less table data and less code to keep correct.

Today HtmlEntityPrefix::Add does nothing once open_ is false. Otherwise it maps the character through kSymbols: digits become 0–9, ';' becomes 10, uppercase letters 11–36, lowercase 37–62, and every other byte 63. It then tests the matching bit in the current kHtmlEntityTrie node's children mask. A clear bit closes the prefix and returns nullptr. A set bit moves node_ to at.first plus the count of lower set bits, found by Bits, and returns the entity recorded on that node, if there is one. The plain lookup FindHtmlEntity is a separate binary search over kHtmlEntities and does not touch the trie.

I am deleting the matcher and its two helpers outright, not keeping them behind a flag. Bits exists only because std::popcount may turn into a library call, and kSymbols exists only to index the trie's 64-bit masks. Neither has another use in this file. The static_assert on Bits goes with it. I am keeping FindHtmlEntity and the fast namespace as they are. The anonymous namespace holds nothing else, so I remove it too, and that leaves an extra blank line I should tidy up.

Other files need work as well. The class declaration in the header has to go. kHtmlEntityTrie, along with HtmlEntityTrieNode, is probably generated together with kHtmlEntities; if nothing else reads it, the generator and the generated table should drop it so the data is not shipped. I need a search for remaining uses of HtmlEntityPrefix and the trie before I remove them. Any tests of prefix matching go away. The remaining tests should still pin down FindHtmlEntity: exact hits, misses, and names that are a prefix of longer names, such as those with and without a trailing ';'.